In the chart state code, every record type is written twice: once for saving and once for loading. The field order lives in both places, and loading also restates each variant's alternative numbers by hand. Adding or reordering a field, or adding a style, means editing two places that must agree. If they drift, saved states fail to load or load with values in the wrong fields, and nothing catches it at build time. I want each record's stored layout stated once, so save and load cannot disagree. The stored bytes must stay exactly as they are today.

Right now each record has a save function and a separately written load function: save_indicator and load_indicator, save_signal and load_signal, and so on. The variants are worse. Saving writes value.index() and then calls save_fields for the alternative. Loading goes through hand-written switches in load_placement, load_range_mode and load_style, where case numbers have to match the variant's alternative order and each case rebuilds the struct field by field. The top comment says a variant alternative without overloads fails to compile, but that only holds on the save side. A new VectorStyle alternative that nobody adds to load_style is not caught at build time; it only fails at runtime with "bad vector style". Field order in load_theme, load_series and the rest is also just a copy that has to be kept in step.

My plan is to list each record's fields once, in stored order, in a describe overload that takes a callable field and the record. A Saver and a Loader each provide an operator() per stored kind: strings, a small set of number types, bool as one byte, SignalKind as one byte, optionals, vectors, variants, and any class type, which recurses into describe. Saving and loading the Chart then each become a single call. I'm not going with a reflection library or macros; with overloads and a Like concept, describe works for both the const and non-const record. Empty alternatives share one overload constrained on std::is_empty_v. A field of a type with no handler fails to compile instead of being skipped.

Variant loading reads the index byte and uses a fold over an index_sequence to emplace the alternative with that number, default-made, before describing into it. An out-of-range index fails. This requires every alternative to be default-constructible. Today load_style builds LineVectorStyle, SolidLineVectorStyle, DotsVectorStyle and StepLineVectorStyle from their first field, so I need to confirm they can also be default-made. The failure text becomes a single "bad alternative" instead of the three specific messages, so any test that matches those strings needs updating.

The byte layout has to stay identical, because kMagic stays "mirovak-chart-state-2". I'll check each rule against the old code. Optionals are a flag then the value. Variants are a u8 index then their fields. vector<bool> is a count with a minimum of 1, then one byte per flag. Plain trivially copyable items such as doubles and bars are a count then raw bytes. Record lists are a count with a minimum of 8, the same 8 used for levels, vectors, indicators and signals today. Lists of records are still not reserved up front: a damaged count shouldn't drive allocation, and a short input fails while reading. Chart width and height are read as uint32, so uint32 has to be in the Number set. The SignalKind range check stays on the loading side.

Outside this file, the render test's fnv1a moves into a shared test header. That probably lets a serialization test hash saved bytes too. The benchmark's minimum repeat count rises from 3 to 5, which should give steadier numbers for confirming that the generic walk doesn't slow saving or loading.

Tests should cover the following:
- a round trip with every placement, range mode and vector style alternative, plus present and absent optionals;
- a pinned hash of a saved fixture chart, so any layout drift shows up;
- rejection of an out-of-range variant index and of a signal kind above Custom;
- truncated input and trailing bytes, via expect_end, both still failing cleanly.